Option and argument handling across the command-line tool is inconsistent. Several commands (sq, project dump, check-id, codec, taxpayers) reject unknown options but silently ignore malformed ones, such as an option missing its value, while other commands report both. The project commands get, set, note, recalc and recalc-cell, plus the form-opening path, each repeat the same opening steps by hand. Every command should report malformed and unknown options the same way, with a usage error and the usage exit code. The shared command start should live in one place so the commands cannot drift apart again.

In this file a local `checkOptions` wraps the shared `badOptions(ctx, a, &rc)`, which returns a bool and passes the exit code back through a pointer. Each project command then repeats the same sequence. It calls `o.session.takeSaveOptions(a)`, checks the options, takes `a.positional()`, compares the count against a per-command bound and returns `usage(...)` with the syntax string, then calls `o.load(p[0])`. `openForm` does the same thing again, only it writes through `*rc` and returns nullptr. Elsewhere, sq, dump, check-id, codec and taxpayers test only `hasUnknownOptions` and never look at `a.error()`, so a malformed option there goes unreported. Catalogue and eval check both conditions, but by hand.

The root cause is that the shared helper is awkward to use. Because of the out-parameter, people copied the unknown-option check inline and skipped the error check. I'll change the shared function to `int checkOptions(const Context &, Args &)`. It returns the usage code for either problem and ExitOk (0) otherwise, so the idiom `if (int rc = checkOptions(ctx, a)) return rc;` works everywhere. Then I can drop the local wrapper here and replace the inline checks in the other commands with it. For sq, dump, check-id, codec and taxpayers this is a real change in behaviour: a malformed option now produces a usage error showing `errorText()`. In codec the positional-count check stays ahead of the option check, as it is today.

For the project commands I'll add a member on `Opened` that takes the args, a minimum count, a maximum count (-1 meaning unbounded), the syntax string and an output list. It performs the sequence above and ends by returning `load(p->front())`. It belongs on `Opened` because it needs `session`, `ctx` and `load` together. The int return carries the exit code, so the positionals go out through the pointer, matching the other helpers here. A single minimum/maximum pair covers every current shape. get and recalc take at least one. set takes at least two, and so does openForm, which passes its own usage text. note takes exactly three and recalc-cell exactly two, which matches their old `!=` checks.

The order of steps matters. `takeSaveOptions` has to run before the option check, or the save options would count as unknown. The same reasoning applies to `openForm`, which must read `--sheet` before calling the helper, and to the flags that get and set read first. The helper only ever sees args whose options are already consumed, so that stays correct. `p->front()` is only well-defined when at least one positional exists. Every caller passes a minimum of at least one, but the helper does not enforce that itself, so a future caller passing zero would need care. I'll note that in the comment's spirit rather than add a guard nobody uses.

Other callers of `badOptions` need updating too. The new/add/remove/forms commands can keep a named `rc` and compare it to ExitOk. check, xml, render, print and check-images can switch to the declaration-in-condition form. The header comment should describe the new return contract.

Tests should pin down several things. A malformed option to dump or sq now returns the usage exit code and prints the args error text. An unknown option still prints "unknown option" followed by the name. note rejects two and four positionals, and recalc-cell rejects anything but two. get and recalc with no project print their usage lines. set with only a project prints its usage. Valid invocations still load the project and return the same results as before.